The updater accepts a manifest in which the game ("qmx") or the launcher ("qmx_launcher_en") lists two contents under the same id. An installed content is known by its id alone, so such a manifest should be rejected as invalid. The rejection should log a critical message naming the product and the id, and nothing should be stored, downloaded or installed.

Today ProductUpdateInfo::contents() simply turns each entry of the "content" array into an UpdateContent. Nothing compares ids across entries. In AutoUpdate::downloadUpdateInfo, a manifest that passes the existing validity checks gets logged as a success and assigned to m_updateInfo. So two contents with the same id can reach the install step, and one would silently shadow the other. I'll put a per-product check on ProductUpdateInfo that returns the first id seen twice, using a QSet and skipping empty ids, since contents without an id are never installed. I'll add a wrapper on UpdateInfo that walks both known products through getObject and reports which product held the pair. In downloadUpdateInfo the check goes right after the current validity test and reuses ErrUpdateInfoNotValid and `continue`, so the manifest is never assigned.

The test should append two twin contents with id "twin" to each product in turn, and also run a check-only job. Each case should end with ErrUpdateInfoNotValid, no installed content, an empty game dir and no .7z request. No game info should be stored, and exactly one critical log line should end in "duplicate content id: <product>/twin".